In the tree list control, painting a row whose size is stale measures the item's full main-column text, even when row heights are fixed. For big trees this makes layout and repaint slow. Fixed-height rows should lay out without measuring text, and the text width should be measured only when it is actually needed.

Right now PaintLevel calls CalculateSize for any item that is not size-valid. CalculateSize runs GetTextExtent on the main-column text to get both the height and the width. Without wxTR_HAS_VARIABLE_ROW_HEIGHT, GetRowHeight returns m_lineHeight anyway, so the text itself never affects the height. The height only depends on the image height and the font's line height. So in that mode I call a lighter CalculateHeight, which measures "H" in the item's font and caches the result for the normal and bold fonts. The cache is reset in SetFont. The variable-height path still uses CalculateSize, and that now also marks the width valid.

The width is still needed for painting, hit-testing and editing. I call EnsureWidth only when the row's band meets the update region, and also in HitTestItem and EditLabel. I could instead compute the width for every row during layout, but that puts the cost right back. The edge case is invalidation: SetSizeValid(false) now also clears the width flag, so changes to text, bold, image or attributes still trigger a re-measure. Tests should check that a painted or hit-tested row gets the correct width after a text change, and that row heights stay the same in fixed-height mode.